DenseFront::direct builds the trailing-update product inline: a thread-local scratch buffer, a form_wt call and a hand-built TrailProduct. Other callers that need the same W = D L2^T product of a column-oriented panel would have to copy that logic. Make it one shared, reusable piece.

Today direct wraps the panel in a PanelView<true, const double> of rows by wd. It reserves rest * p doubles in a thread_local TeamScratch and calls form_wt over pivots 1..p and rows wd+1..rows. It then packs p, the view's pointer at (wd+1, 1), rows, the scratch and rest into a TrailProduct for take. The scratch lifetime is an implicit contract: the product is only valid until the same thread builds the next one. I am declaring panel_product(npiv, ncol, nrow, panel, pivblk, ntrail) next to packed_update in this header and stating that contract in its comment. It takes plain i32 sizes, so direct casts p, wd, rows and rest at the call. Those narrowings should probably be checked against front sizes.

The definition needs to reproduce the current behaviour exactly. That means the pivblk - 1 offset, the start row at wd + 1, and reserve sized as ntrail * npiv. The scratch becomes one thread_local inside the helper. If any other code held its own thread_local for this, its lifetime rules need a look. A test should compare DenseFront updates before and after on fronts with several wd/rest shapes, including rest of 0 and a single pivot.